Two problems in the chart program's main window. First, if the program is closed while the place/date page is showing, the filter window is saved as hidden. On the next start it does not come back, even though the user never closed it. Second, name lists such as the groups combo sort accented names after Z. They should follow normal Spanish order, consistent with the manager's lists.

In SaveDockLayout, the "Visible" flag is the dock's isVisible(). The events dock has one exception, taken from sbEventos_. But switching datosTabs_ to page 1 hides twFiltrar_ on purpose, so closing on that page writes "0". The memory of whether the filter was shown before the switch sits in a function-local static inside the tab handler, and SaveDockLayout cannot read it. I'm moving it to a member, filterWasVisible_. Then the filter dock counts as visible when it is visible now, or when the current page is 1 and filterWasVisible_ is set. Checking the page index keeps a filter the user hid on page 0 hidden. The test should cover both cases: shown and hidden before switching, then reopen. After reopening it should expect page 0, a matching dock visibility, and SBVerFiltro checked to match.

For ordering, RefillGroups sorts with CompareNames, which places accented letters after Z. I'll use SpanishLess from the new spanish_order header there. The manager and item editor combos change the same way. A test should compare the order against QCollator's Spanish collation.